Today every HTTP session opens its own connection to the server, even when an earlier session left one open to the same place. A later session should take over a connection that an earlier one kept. Each session's debug log should show a connect ("C") line only when that session actually opened a connection, so the logs stay truthful about reuse.

The file tests against real servers: nginx, and a proxy on another port. Nothing here checks how many TCP connections a run uses, and nothing checks that the per-session debug log tells opening a connection apart from picking one up. With connection keeping in place, a session given a KeptConnection through its keep member should find the open socket left by the session before it and skip the connect. So in that session's log the "C " line has to be missing. I pin this down end to end. Two RecordingHttpSession objects share one KeptConnection, each writes to its own log file, and each fetches /page.html in turn.

To count connections on the server side I use nginx.ConnectionsServed(). It reads the connection serial that nginx now writes into its access log, so nginx itself confirms that exactly one connection served both requests. On the client side I count lines starting with "C " in each log and expect one for the first session and zero for the second. If the server-side count fails I print the access log. That shows which request came over which connection, so a second connection stands out straight away.